The blit routines flip negative extents into positive ones by hand. patBlt does it for the destination, and stretchBlt does it four times over for destination and source. Each copy is the same block: shift the origin by the extent, then negate the extent. Keeping six copies in step invites a slip the next time one changes. I want that rule written once and reused, with the behaviour left as it is. That covers mirroring in stretchBlt and patBlt's rejection of source-using raster ops.

Today patBlt checks w and h. When one is negative, it adds it to x or y and then negates it. stretchBlt does the same for w, h, sw and sh, after it has already computed flipX and flipY from the original signs, since a negative size on exactly one side means mirroring. The four blocks are identical in shape, so the duplication is pure boilerplate. The risk is that one copy drifts, for example by negating before adding, which would put the rectangle at the wrong origin.

I'll add a small helper in the anonymous namespace next to blitImpl. It takes the origin and extent by reference and does the shift-and-negate when the extent is below zero. Returning a pair or a Rect would force every caller to unpack it again. In-place references match how the callers already treat their by-value parameters. Order still matters in stretchBlt. The flip flags must be taken before normalizing, or the signs are lost. I'll keep that line exactly where it is. In patBlt the normalization stays ahead of the usesSource check, as now, so nothing observable moves. A zero extent is left alone because the test is strictly less than zero.

No other callers should need to change. bitBlt forwards straight to blitImpl and never normalized, and I'll leave that alone. Tests should show that patBlt with negative w/h fills the same pixels as the positive equivalent. They should also show that stretchBlt with one negative side mirrors, and that two negative sides on the same axis do not.